When the farm shop is closed while a farm tab is open, the offset remembered for that tab should be where the player actually left the list. Today it can be where the tab stood when it was shown. So a player who scrolls decor, looks at the birds, comes back to decor and scrolls further, then closes the shop, may reopen it at the earlier spot and not where they stopped. The wanted outcome: the next visit opens on decor at the last live scroll position, in whole pixels, with the other tabs untouched.

The shop keeps one offset per category in m_ShopTabOffsets and the last tab in m_nShopCurrentTab. Switching tabs already restores a tab's own position. The existing test about leaving remembering each farm tab's offset covers that. What it probably does not cover is a tab that is re-shown and then scrolled again before closing. My suspicion is that the close path writes back a value captured when the tab was last shown, and not the list's current GetScrollPosition. The two agree whenever the player closes without scrolling after a switch, which is why the bug can hide.

The fix belongs where the shop is left. On close, the open farm tab's offset should be taken from the list's live position, converted to whole pixels the same way a tab switch stores it, so that leaving and switching stay consistent. I would rather read it live at close time than keep a shadow copy in step on every drag tick. A shadow copy would miss momentum scrolling that goes on after the finger lifts, and the Ticks after each drag in the test exist to let that settle.

The test should run the exact sequence: drag decor well past the top, switch to birds and check they sit at kTopPosition, switch back and check decor returns exactly to the first position, then drag on. It guards that the second position is clearly beyond the first and still within GetBottomLimit, so it is a real, reachable position. After tapping btn_buy_close, birds, plants and comfort should all hold the top in pixels. Decor should hold second / 256. Reopening should land on decor at second / 256 * 256, which pins down that the truncation to whole pixels survives the round trip.